In the editor code, the local name `spec` is used for several unrelated things: a row of the component layout table while the form is built, a menu description when a selection menu is built or a choice comes back, a component looked up to cut a panel's bitmap from the face, and the specular highlight term in the dial shading. Reading or searching these functions means working out each time which kind of "spec" is meant. Each of these locals should be named for what it actually holds, with no change to how the form, menus, panels or dial look or behave.

Right now `BuildForm` walks `editor::kComponents` and binds each row to `spec`. It then uses the row's parent, position, size, kind, name and transparency flag to add either a panel or an image to `form_`. `SelectionMenu` binds `logic::Menu(opener.menu)` to `spec` and builds the `gui::PopupMenu` items from its items. Its draw lambda captures `spec` by reference to find the item text. `MenuChoice` binds the same kind of menu description to `spec` to map the chosen item name to a number and a value. Elsewhere, `Face::PanelImage` calls its looked-up component `spec`, and `DialStrip` uses `spec` as a float for the highlight strength.

None of this is a bug. The problem is that one short name covers a layout row, a menu description, a component pointer and a lighting coefficient. That makes the code harder to read, and searching for `spec` returns noise. It probably also gets in the way of stricter shadowing checks, or of any later use of `spec` as a wider name, but I only need to make each local say what it is.

I'll pick names that fit each context rather than one new shared word. In `BuildForm` the value is a table row, so `entry` reads naturally. It doesn't clash with the `gui::MenuItem entry` in `SelectionMenu`, because that one lives in a different function. In both menu functions I'll use `menu_spec`. `SelectionMenu` already has a local called `menu`, and `MenuChoice` has a parameter called `menu`, so `menu_spec` keeps them apart. In `PanelImage` the pointer comes from `FindComponent`, so `component` fits. In the dial shading the term is a specular glint, so `glint` describes it better than an abbreviation that now means "specification" everywhere else. I won't touch `ComponentSpec` or `MenuSpec` as types; only locals change.

The care points are mechanical. The draw lambda must capture the renamed `menu_spec` and use it in both the `ItemNumber` call and the item lookup, or it would not compile. Capturing it by reference still refers to the same menu description as before. In `MenuChoice` both `ItemNumber` and `ItemValue` must see the new name, and the early return on a bad `k` or `target` stays as it is. In `PanelImage` the longer name makes the `Rect::XYWH` line too long, so I'll rewrap that `Copy` call without changing its arguments. In `DialStrip` the `Mix` call must use `glint` with the same 0.55 weight.

Since behaviour should be identical, a test should pin down outputs and not names. The form should end up with the same panels and images, with the same bounds, parents, panel colour and transparency flags. A selection menu should list the same item names and captions, and a menu choice should set the same value and `LfoNumber`. `PanelImage` and `DialStrip` should give bitmaps identical to the current ones. A pixel comparison against current output would catch any slip in the shading rename.